The desktop-window code splits its X11 and Wayland parts into separate files, but everything that uses them still has to know which platform it runs on. It checks for Wayland each time and calls X11 helpers whose internals (where the server last had a window, how to put it back, the task-bar hint) are exposed to every caller. Window code should instead ask once for "the desktop it is on" and get the same few services either way: the usable area of a screen, keeping a window auxiliary, and holding a window at a fixed size.

Right now the header exposes two loose namespaces. DesktopWindow::X11 offers setUpPlatform, keepAsAuxiliary, a Place struct with place and restore, and keepOutOfTaskBar. DesktopWindow::Wayland offers isPlatform and liftSizeLimits. The shared code has to call isPlatform and pick one side or the other at each use, and Place, place, restore and keepOutOfTaskBar are public only because the auxiliary-window watcher needs them. They are details of how the X11 side remembers and restores a window's position around hide and show.

I want a small abstract Platform with three operations a window actually needs: availableArea for a screen, keepAsAuxiliary, and holdFixedSize. I also want two accessors, x11() and wayland(), so desktopwindow.cpp chooses once and keeps a reference. I could keep free functions and add matching Wayland stubs, but then every caller still branches. An interface keeps the choice in one place and lets each file hide its mechanics. Place moves into the X11 file's anonymous namespace, along with the other helpers. setUpPlatform stays a free function in X11, because it runs before the application exists, when there is no platform to ask. The X11 object also serves every non-Wayland platform. Its parts find no X server there and do nothing, so the header comment has to say that instead of implying X11 only.

Both sides will probably need to know whether a window is maximized or full screen. A fixed size must give way to the compositor's or window manager's size then, which was what liftSizeLimits handled. So WindowWatcher gets a Stretched mask of Qt::WindowMaximized and Qt::WindowFullScreen, and an isStretched helper that watchers on either side can share. The includes change too: QRect replaces QPoint, QScreen is forward-declared, and optional leaves the header.

Callers of the old names need updating, and desktopwindow.cpp needs a look so it selects the platform a single time. The X11 file now needs QScreen and probably QTimer for its new work. Tests should pin down a few things: the choice is made once; off X11 and off Wayland the X11 operations are harmless no-ops; a hidden auxiliary window still reappears where it was; a fixed-size window can still be maximized or made full screen and returns to its fixed size afterward.